The test double that records what the drop handler asks of the window lives inside one test file. It carries the standing options, the folder-dropped message and the summary text. Other tests of batch conversion need the same fake surface and the same expected messages, and they should not each keep a copy that can drift. The fake should be shared across tests.

Right now this test file defines Recording_Surface in an anonymous namespace, together with kFolder_Message and the Summary helper. Recording_Surface is a Window_Surface that logs each call except Options to a calls vector. It starts with controls of "\r\n", false, false. Read_Options copies the controls into fields, and Options returns fields. Other tests that drive a batch through the same surface would have to copy all of this. Any change to a message string would then need editing in several places. I'll move the class and both helpers into a shared test header, put them in a test_batch namespace, and pull them back in here with using declarations. That way the existing tests keep their names and need no edits.

The moved code has to stay exactly as it is, with the same starting options and the same message text. Otherwise the existing assertions would change meaning. Files() is specific to drops, so it stays here. In the same spirit, Counting_Output is duplicated in two implementation files, and I'm folding it into the header that declares Content_Output. The tests here should still pass unchanged, which shows the move kept their behaviour.